When the animal editor is open on an existing record and that animal is renamed or deleted from another window, Save, Delete and the picture manager still act on the stale name. Delete also removes the current animal, not the one the editor shows. These should follow a rename made elsewhere, refuse cleanly (with a message) when the record was deleted meanwhile, and delete exactly the record on screen.

Today the editor keeps only oldName, the stored name of the record it loaded. SaveRecord brings the parent combos up to date with TakePresentNames, but not the record itself. cmdAddPhoto_Click opens the picture manager under oldName as it is. cmdDelete_Click calls DeleteCurrentAnimal, which hits the main window's current animal. That can differ from the loaded record when the editor was opened from a pedigree box, the cage list, the Births page or its own list. A name cannot identify a record across a rename, so I will keep the tree id in m_loadedId. It is set in searchList_Click, and cleared to 0 when load() starts a new record.

A private takeLoadedAnimal() will wrap FollowHeldName(m_loadedId, oldName). If the name box was untouched, it also takes the present name, so a rename elsewhere is not mistaken for a rename typed by the user. If the record was deleted meanwhile, it says so, probably through SayAnimalDeleted, and returns false. Save, Delete and Add Photo call it first. Delete then confirms, deletes by id and name, and clears the main window's selected row only when the current animal has that id.

Tests should cover these cases. A rename made elsewhere followed by Save must not create a duplicate. Delete from a non-current record must remove that record only. After a deletion made elsewhere, every action must stop with the message.